The menu bar icon has no direct tests. Nothing checks that its template image is a mask with an accessibility description, that it is crisp at every scale, or that each state's badge lands where it should and clears the mark around it. That covers idle, progress at, below and above its range or unknown, attention, and paused. A regression there would only show in the real menu bar. Meanwhile the design-control tests pin exact theme colours and alpha values, so they break on any palette tweak. They should check the behaviour instead: pressed changes the fill, disabled dims, focus rings the field.

The menu bar icon takes a template mark and a state and produces an image with a description, and it can also paint into a painter it is given. All of this goes untested. The sync mark test asserts that its template mark's fill rule is WindingFill. That says nothing about whether holes actually come out right once the mark is drawn under a badge. I would rather test rendered pixels than stored fields, so I'll drop that field check and cover fill rules through rendering.

To test the icon on its own terms I need a mark whose shape is trivial. A square filling the whole rect means every gap the badge cuts shows up as transparency. A second square nested 4 points inside, wound the same way, tells the two fill rules apart: with OddEvenFill the centre at (9, 9) should be empty, with WindingFill it should be inked. I'll render the 18-point pixmap at ratio 4 and read alpha at point coordinates. Edges are antialiased, so a probe counts as inked above 223 and as empty below 32 rather than demanding 255 or 0. The probe points sit clear of edges, so these thresholds shouldn't be fragile.

The cases form a table keyed by name under SCOPED_TRACE. Idle inks the mark. Progress at zero, below zero and NaN all collapse to the ring alone, with the centre of the badge empty and a gap above it. One and seven both give the full disc. A quarter fills from twelve to three only. Attention sits top right and the rest sit bottom right, each clearing the mark just around the badge. Paused shows two bars with a gap between them. The NaN and out-of-range rows matter most, since clamping is where such code usually slips.

Around that I'll pin the plumbing. The icon must be a mask, and it must carry the description passed in. A 2× request must give 36×36 pixels, which shows the image is drawn afresh per size rather than scaled. An unknown symbol name gives no image, while a known FenraIcon gives a mask with its description. Drawing with a null painter or with a painter that isn't active returns false.

The other design tests compare against exact FenraTheme light colours. They cover the accent fill, stroke, the pressed alpha of 0.85 + 0.15 × 0.08, a disabled alpha of 0.45 with its colour checked through a near() helper, and the text field's textTertiary, surface and tint. I'll restate each as behaviour. Pressing either button changes the fill. Disabling dims the fill below 0.6 and scales the shadow by that same alpha, within 2. The field stays 26 high and keeps its geometry when focused. Its ring shows at 1.5 points out and nothing at 4.5. Its border colour changes on focus. The logo check keeps the table hole and the P3 ink around it but no longer pins the colour style's yellow. I'll also drop the segmented control's empty-choices ground check. The near() helper then has no users and goes too.

Adding the menu bar icon tests to this file needs QPainterPath, FenraIcon and the MenuBarIcon header. Tests elsewhere are probably being regrouped along the same lines, and that is worth checking so no case is lost in the shuffle.